The Go! page and its pre-run checks currently reach into the main window class directly. They include its header, cast the page's window to it, and call its page accessors, its options form and its page enum. This ties the pages to the shell, so they cannot be built or tested without the full main window. The wanted outcome is that the pages reach sibling pages, the Settings dialog and the status line only through a narrow contract that the main window fulfils. Behaviour stays unchanged.

Right now the run-window glue finds the main window with qobject_cast on page_.window(). It then calls framFiles(), framParams() and frmOptions() on it, and each read checks for a null main. The pre-run checks such as ListNotEmpty, DestinationUsable and ActionChosen take a TfrmMain& and call SelectPage with TfrmMain::kFilesPage or kParamsPage. So the page code depends on the whole shell header. The page enum also lives on TfrmMain, which forces that include. My plan is a small abstract interface in the pages layer that holds the page numbers and exposes a few things: SelectPage, SetStatusText, FilesPage, ParamsPage, a SettingsDialog that may be null, and KeyGeneratorShown. TfrmMain inherits it and overrides those members. Its enum goes, so kNoPage, kFilesPage and the other constants now come from the interface. I could keep the window() cast and only narrow the types, but the page would still be finding its owner through the widget tree. Holding a wizard pointer on the page is explicit, and a test can supply a fake.

The edge cases stay the same as before. A missing wizard still gives the empty defaults: zero rows, InPlace mode, -1 action. A null SettingsDialog still skips ShowErrors and LoadSettings. FilesPage returns a reference by dereferencing framFiles_, so it must not be called before the pages exist. TfrmMain also needs a definition of KeyGeneratorShown. Callers of TfrmMain::kFilesPage elsewhere need a look. A test should drive the checks against a fake wizard and assert which page each failure selects.